Each plug-in's take picture (MIRREL, SORVEL) has its own copy of the same work. Each constructor sets title, subtitle and seconds field by field. Each has its own function for the main plot's area, one named lanePlotArea and one named wavePlotArea. I want this shared setup and geometry to live in the TakePicture base so the pictures cannot drift apart.

Today MirrelPicture and SorvelPicture each assign title, subtitle (through takeSubtitle(info, seconds)) and seconds in their constructor bodies. Each also defines a static function, lanePlotArea or wavePlotArea. Both functions work the same way: they take Layout::of(width, height).main, call mainPlot on the well with a zero origin and zero seconds, and offset the result by the well's position. The code is identical apart from the name. So I'm adding a protected TakePicture constructor that takes the title, the TakeInfo and the seconds, and sets all three fields in its initializer list. Derived classes then state only what is really theirs, which is the take, tracks and figures.

I'm also moving the plot-area function into TakePicture as a public static mainPlotArea. Since it only uses Layout and mainPlot, it belongs there and not in each plug-in. Any callers of lanePlotArea or wavePlotArea still need a look and must switch to the new name; the snapshot tool probably uses them. A test should check that mainPlotArea returns the well origin plus the plot's left/top, with plot width and height, for a given size.